When a conversion to MP3 is killed outright, for example by SIGKILL or a crash, the hidden file the encoder was writing stays beside the output for good. A later start cannot tell such a leftover from a file another running instance is still writing. Leftovers from killed runs should be cleared at the next start, and a file still being written must never be touched. A save whose links lead nowhere should produce no hidden file at all.

Today `PendingOutput` builds the hidden name from the target's directory, a dot, the first 200 bytes of its file name and ".XXXXXX", then calls mkstemp. It sets the mode with fchmod and closes the descriptor straight away. A caught signal removes the file through `SignalRemovedFile`, but nothing survives a kill that can't be caught. Once the descriptor is closed, nothing marks the file as belonging to a live run. The name is also generic enough that a cleanup could mistake unrelated files for ours. `replacedFile` can now return an empty name for a link loop, so I have to guard that case first, or the pattern would be built from nothing.

The paths layer is gaining `createHiddenSibling`, and I'll use it instead of keeping a second copy of the mkstemp logic here. It gives a name in a recognisable form, a writable descriptor and a second descriptor carrying an flock. I'll keep the lock in a new `UniqueFd lock_` member and still fchmod through the writable descriptor to `replacementMode`. That descriptor closes when the constructor ends, but the lock stays held through the other one. After a successful rename I release the lock along with clearing the signal cleanup. On failure the object's end drops it, probably just after the file is removed. The fcntl.h and stdlib.h includes are then unused here. Whether `removeLeftoversBeside` is called before each save still needs a look. A test should check three things: a pending output cannot be swept while it is alive, an orphaned sibling with its lock free is swept, and an empty target creates no file.